Recovering from a lost Direct3D device, such as after a full-screen mode switch, can only be tested by actually switching modes, which is slow and hard to reproduce. A keyboard shortcut is wanted that triggers the same device loss in a running production, so the recovery path can be checked on demand.

Right now windowProcedure sends KeyDown down the same shared path as KeyUp, mouse motion and mouse buttons, probably on to feedInputEvent. To hook a key, KeyDown needs its own case. That case checks event.key against key code 67, which I name kDebugLoseDeviceKey and treat as F9. On a match it calls simulateDeviceLoss. Then it still calls feedInputEvent and breaks. That way the production keeps seeing the key, and the other event kinds keep their shared handling. I put the loss logic in the device code instead of the window procedure. There it can return early when hasDevice() is false, log a line, and call saveResources before asking the device to report itself lost. That mirrors what a focus loss does. Present then waits out the loss and resets.

The code 67 only works if it really maps to F9 in the window layer's key numbering, and that still needs a look. The new declaration also goes in the device header. The test should pin the real point. After a loss is simulated following the first frame, present should pump messages while the device stays lost: two pumps, matching the count passed to SimulateDeviceLoss. It should end at D3D_OK, and the later frames should match the reviewed golden pictures.